When a scheduled run refuses a task file that exists, the headless runner prints only the generic refusal message, so the user cannot tell why the file was refused. A file that other users can change, or one that cannot be opened, should report that specific reason so the user can fix it.

RunScheduledTaskHeadless calls PrepareScheduledTask and, for any result other than ready, not due, or running elsewhere, prints the generic wizard message through PrintWizardMessage, using the check number as the message id. PrepareScheduledTask returns only a number, so a trust failure or a failed lock both reach the user as the same TASK_FILE_REFUSED text. The remedy is to let PrepareScheduledTask fill an optional reason string, and to have the caller show that reason whenever it is non-empty. I keep the message id in front through PrintWizardLine so the output format stays the same.

Since I am adding a trailing out-parameter, I have to pass `now` explicitly with std::time(nullptr). That needs <ctime>. The wizard's RunScheduledSheet has the same logic and should use the same helper. When only the file's content fails, the reason stays empty and the numbered message is still shown. A test should check that a group-writable task file gives the "not private" text and that a content failure falls back to the loaded message.